When a saved file turns out to be damaged, the game tries to keep a copy beside it, named "<name>.bad", "<name>.bad1" and so on, before it writes a fresh file. Today that copy fails when the damaged thing is not a regular file, such as a folder or a pipe sitting under the file's name, or when the file is too large to read whole. Then nothing is kept. A later save either cannot replace the entry or overwrites data the user may want back. The damaged entry should always be kept aside under the same naming scheme, whatever it is.

At present KeepDamagedCopy opens the file with TFile and takes its size. It reads the whole thing into a vector, closes it, picks the first free ".bad" name and writes the bytes there with ReplaceFileContents. That only works for a readable regular file of a size we can hold. If a directory or a pipe has the name, the open or the read goes wrong and we return false. The entry stays where it is, so a save cannot replace it. A huge file forces a huge allocation before we even try. The read code is also a hand-rolled copy of what ReadFileBytes already does elsewhere.

My plan is to stat the translated path first and branch on what is there. A regular file no larger than kMaxDocumentFileSize is copied as before, but through ReadFileBytes so the read logic lives in one place. Anything else, whether not a regular file or too large, is renamed to the ".bad" target. A copy is impossible or unreasonable for those, and moving them still clears the name for the next save while keeping the data. Moving everything would be simpler. But for ordinary damaged files I keep the copy, because callers may still read the original, and the header promises a copy. I split the name search out as DamagedCopyName and the rename with its logging as MoveAside, so both paths share the target name and report copyName the same way.

Edge cases: if TranslateResource gives an empty path, or stat fails, we return false as before. When all twenty names are taken the last is reused. A copy simply overwrites that last name, but a rename over an existing entry can fail, for example onto a non-empty folder, so the failure goes to the log with strerror. rename also needs the target on the same filesystem; it sits beside the source, so that should hold. copyName is set only when something was actually kept.

The header comment must describe the rename behaviour. LoadPrefs now marks a folder under the prefs name as damaged, and the hiscores loader sets damaged data aside, so it is worth checking that both reach this path. A test should pin down that a folder under the name ends up renamed to "<name>.bad" and the call returns true. It should also check that a normal damaged file is copied and left in place, and that an oversized file is moved rather than read.